A modal `Show(true)` on an app with no backend currently returns at once, as if the modal had already closed. Nothing is there to run events or ticks, so a test or tool that forgot to attach a backend carries on quietly with wrong behaviour. That mistake should fail loudly as a programming error, not pass as an empty wait.

Separately, the surface-dump hash test builds a whole headless session and recomputes FNV-1a inside the test, just to dump one dot. It should be a small, direct check of the dump's output.

`App::runUntil` now does `if (backend_) backend_->runUntil(*this, done)`. With no backend it returns at once, whatever `done` says. That is how a modal wait with nothing to drive it quietly ends. `Form::Show(true)` probably goes through `runUntil` with a `done` that waits for the form to close, so a modal show on a bare `rt::App` comes back immediately and execution continues as if the user had dismissed it. The header comment says `runUntil` runs events and ticks until `done` holds. With no backend, that promise is broken without any sign.

I'll make `runUntil` throw `std::logic_error` when `backend_` is null, with a message saying there is no backend to run events and ticks. This matches how the test file already treats misuse: a form shown before its constructor finished is also a `logic_error`. An assert would vanish in release builds. Keeping the silent return and only logging would still let the caller go on with a modal that never ran. The header comment on `runUntil` needs a line saying that having no backend is an error and not a wait that ends. `app.cpp` needs `<stdexcept>`; `app.h` can probably drop its own `<memory>` and `<stdexcept>` includes, but I'll check what it still uses. Anything else that calls `runUntil` on an app without a backend will now throw. That is the point, but the other callers and tests need a look to be sure none relied on the old no-op.

The surface hash test doesn't need a session at all. `writeSurface` only reads the form, so a plain `rt::App` and `rt::Form` are enough, with no `Show` and no `runUntil`. That also keeps it clear of the new throw. Rather than recomputing FNV-1a in the test with `snprintf`, I'll pin the literal outputs. The empty surface gives `{"DrawWidth":1,"dots":0,"hash":"cbf29ce484222325"}`, which is the offset basis. With DrawWidth 2 and a dot at (-15, 30) in RGB(1,2,3), the hash is `5fa6c79a80e02957`. A comment will list the sixteen little-endian bytes so a reader can still follow how that value arises. Since it no longer uses a headless session it belongs under `Dump`, not `Headless`. Once the test stops needing them, the `controls.h` include and probably some C headers may become unused in this file, so I'll check them.

The new headless test should show that `form.Show(true)` on an `rt::App(800, 600)` with no backend throws `std::logic_error`. Alongside this, `writeTimers` in the dump code can become file-local, since only the form-state writer appears to need it. I'll confirm no other caller uses it before removing its declaration.